A very long chat session title currently forces the chat header to its full text width, so the whole window widens and can't be narrowed. Long titles should be cut with an ellipsis to fit, with the full title available on hover and still used when editing.

Right now ChatTitleView::setTitle puts the raw title straight into m_label, and the label uses a Preferred horizontal size policy. So its size hint is the full text width, and that becomes the minimum for the header and then for the view. A title repeated twenty times is wider than the screen. I switch the label's horizontal policy to Ignored so it stops driving the layout's width. Then I elide the text myself from m_title against the widget's width(), clamped at zero. I do this in a helper that setTitle and a resizeEvent override both call, so the text follows the width as it changes.

The tooltip carries the full title only when the text was actually cut, and is cleared otherwise. Editing still seeds the field from m_title, not from the label. The test should resize the view to 500 and check that minimumSizeHint stays below 500. It should also check that the label ends in "…", that the text before the "…" is a prefix of the title, that the label has the full title as its tooltip, and that startEdit fills the field with the whole title.